The front end works out a collection's kit version by reading the index header itself, through the search library's internals. Only a yes or no comes back, so it cannot tell a missing index from an old-format or damaged one. The app should ask the kit, through its public interface, and get that difference back. When the kit already has the index open, it should answer from the open copy.

Right now IndexReader::KitVersionOf returns a bool. It gives false if the file won't open, if the header read comes up short, or if the magic or format field doesn't match. So a folder with no index, an index in the first format, and a broken header all look the same. The app includes IndexReader.h directly just to make this call. I'll have KitVersionOf return OpenResult instead: Missing when CreateFile fails with file-not-found or path-not-found, OldFormat when the header carries the format-1 magic, and Damaged for any other failure, including a version that is neither kKitVersion3 nor kKitVersion2. Reusing OpenResult means the kit maps these results to error codes the same way it does for opening a collection.

I'm exposing this as a new entry point, ordinal 24, so the app can drop its private include. It also gets its own version and style-file constants. I'm adding Stamp() to IndexReader, probably so an index cache can check whether the file on disk has changed since it was opened. Tests should cover each result for missing, format-1, bad-version and short-header files, and check that a cached index is answered from memory.